The simulator keeps its own copy of the parameter number: a separate struct, its own digit parsing, and block checks fed with "mm.pp" strings. The station has a parameter address type. The simulator should use that same type, so the line encoding and the block check cannot drift apart between the two sides.

Right now Request::Parameter() builds a ParameterId by hand from the four digit characters. ParameterText() glues those digits around a point, and CheckMatches() turns the parameter back into a C string so it can hand it to BlockCheck. BlockCheck reads characters 0, 1, 3 and 4 and skips the point. So the same mm/pp layout is written out in several places. Once BlockCheck takes a ParameterAddress and XORs its OnLine() characters, and ParameterId is only an alias for ParameterAddress, all of that hand-written code becomes redundant. It would also fail to compile against the new BlockCheck signature.

I'll have Parameter() call ParameterAddress::FromLine over the four digits, using sizeof digits rather than a literal 4. ParameterText() becomes Parameter().Text(), and CheckMatches() passes Parameter() straight to BlockCheck. I could keep building strings and convert them with FromText, but that would bring back the round trip I am trying to remove.

Other places need the same change: ReadReply, SpoilReply's WrongEcho case, and the test helpers that still pass text. A test should pin down that a request's check computed from the digits equals the check from the text form, and that ParameterText still gives "mm.pp".